List boxes sometimes hold short labels that stand for something longer, such as "KJV" for "KJV - King James Version". Today a screen reader only reads the abbreviation, and hovering shows nothing more, so users can't tell what each entry means. A caller adding an item should be able to give its fuller name, and that name should be read aloud and shown as the item's tooltip.

Right now ShowItems syncs the QListWidget to the control state only by comparing each row's text against state.Items. It keeps a matching prefix and suffix, deletes what lies between, and inserts plain text rows. Nothing carries a longer name. Once AddString accepts an optional spoken name and the state keeps ItemNames in step with Items, the widget side has to show that name. I'll build each inserted row as a QListWidgetItem, set the name as its tooltip and as Qt::AccessibleTextRole when it is non-empty, and leave it unset otherwise. I could lean on the widget's accessible description or a delegate instead, but per-item roles are the simplest hook that Qt's accessibility bridge already reads.

There are a few edge cases. ItemNames may be shorter than Items, so the lookup checks bounds and falls back to an empty string. The same() comparison also has to check the tooltip; otherwise a row whose text matches but whose name changed would be kept with stale data. The model side has to resize and insert into ItemNames at the same sorted index and clear it in ClearList. A test should add an abbreviated item and assert that both its accessible text and its tooltip equal the full name.